Reading a parsed foreign document is slower than it should be, and the nodes take more memory than they need. Every element accessor, even a simple count or an indexed child lookup, costs a function call, so tight loops over children and descendants pay for it. A caller that only needs the first child's text as bytes, to compare or parse it, still has to build a QString. I want element navigation to be as cheap as reading a field. I want the text available as the document's own UTF-8 bytes, with a flag saying whether it is plain ASCII. Nodes should carry nothing needed only while building.

Today ForeignNode is defined in the storage header. ForeignElement's accessors (attributeCount, childCount, child, descendantCount, descendant, hasSameTagName, line) all live in the source file. Each call in a walk over a document therefore goes out of line, even though all it does is read a field or add to a pointer. The node itself is wide. It uses size_t for textSize and the three counts, and it stores a line number. It also keeps parent and firstAttribute, which are indices that matter only while building. firstChildText always decodes into a QString, so a caller that wants to match bytes pays for an allocation and a conversion.

To inline the accessors, the compiler needs the full node layout where ForeignElement is declared. So ForeignNode moves into this header, and ForeignAttribute and ForeignName are forward-declared. It has to go this way round: the storage header then includes this one, and a cycle is avoided. Files are at most maximumFileBytes long, and the fast path leaves longer inputs to the stream reader. So counts and byte offsets fit in uint32_t, and I narrow them. The build-time indices leave the node. The storage probably tracks parents through its open-element stack and attributes through the tail of attributes_, which is how hasRepeatedAttributeName reads them. In place of a stored line I keep startTagEnd, the byte offset where the start tag ends. line() stays out of line. It probably turns that offset into a line through the storage, which ForeignName can now reach through its new storage pointer. This keeps line counting out of the hot parse and matches how Qt's stream reader counts lines. hasSameTagName becomes a pointer compare through a small private nameOf helper, so it can be inline too.

For the text, I add firstChildUtf8, which returns a string_view over the node's bytes and stays valid as long as the document does. I also add firstChildIsAscii, which lets callers read those bytes as Latin-1. One difference has to be documented. A leading U+FEFF from a character reference stays in the bytes, while QString::fromUtf8 would drop it.

Edge cases matter. A null element gives an empty view, counts of 0, and firstChildIsAscii true. Empty text counts as ASCII even when the flag was never set. When there is no text, text is nullptr and size is 0, which makes a valid empty view. child and descendant still require a valid element and index, as they did before. Anything else that read node->line, parent or firstAttribute has to change, and the builder must set startTagEnd and the 32-bit fields.

Tests should pin a few things down. line() must still match the stream reader's lines for elements and return 0 for the document. firstChildUtf8 must decode to firstChildText for ASCII, non-ASCII and CDATA text. The U+FEFF case must keep the character in the bytes. firstChildIsAscii must be right for mixed text. Null elements must behave as described. descendant and child order must match document order.